The pinyin table's tests require ü readings to be spelled with "v" and the table to stay under a fixed byte size. Those are storage details, not behaviour. The table's internal spelling and layout should be free to change while the tests still check the readings users rely on.

Right now `HoldsEveryReadingTonelessWithUmlautAsV` checks several things. It expects 女 to read exactly "nv" and "ru". It also asserts that `PinyinTable::sizeInBytes()` is below 2u * 1024 * 1024. Both checks tie the test to how the table stores its data: one to the choice of "v" for ü, the other to a size budget. I want the table free to represent ü differently or to grow, and these two assertions would break or block that without any user-visible regression. So I drop both and rename the test to `HoldsEveryReadingToneless`, which is what it still verifies.

The remaining checks stay as they are: 行 gives "hang", "heng" and "xing", 嗯 gives "n" and "ng", an ideograph at U+20000 has readings, and 。 has none. These still cover completeness across blocks and toneless output. How ü should match user input probably belongs in the matching tests, which still need a look. If `sizeInBytes` becomes unused, I need to check its other callers before removing it.